If a process is killed in the middle of changing a table, the table's files can be left half-updated. The record may be written while its index keys are not, an append may have grown the DBF without its keys reaching the tags, or an index page may be only partly rewritten. Nothing repairs this on the next open. I want a change to a table to cover its index files and its deferred index keys, so that a change cut short this way is undone the next time the table is opened or changed, leaving table, memo and indexes consistent.

The table side is getting a rollback journal: before a change first writes a 512-byte page of the DBF or memo, the old bytes are saved, and an interrupted change is rolled back later. Index files are written from this class, though. OpenFile builds a CdxFileStore that knows nothing of the journal, so index pages would be written without their old contents saved. A rollback would then restore the DBF and memo but leave tags holding keys for records that no longer exist. The store has to be one that records old pages first. I am switching to an IndexPageStore built with the same open modes plus a pointer to FTable.ChangeJournal(), so index writes join whatever change is under way.

Deferred appends are harder. Appended can keep a record's keys in FPendingRecNo and FPendingImage and add them later, so the append's change on the table side has ended before the keys are written. If the process stops between the two, rolling back the last change leaves a DBF record with no keys. I don't want to drop the deferral, since it is there for throughput. Instead, Appended calls Begin on the journal when it defers, keeping the change open. Update, which already sees that recno equals FPendingRecNo, ends it once the keys are in. I am using a small scoped guard for that End so it still runs if Update throws partway. That way Begin and End stay paired whichever path leaves Update.

This pairing rules out the old habit of discarding the pending record. Rebuild and Clear set FPendingRecNo to zero, which would leak an open Begin. They now call FlushPending instead. FlushPending itself just calls Update when a record is waiting and lets Update clear FPendingRecNo, so there is only one place that ends the deferred change. Flushing before Rebuild or Clear costs one tag update that is then rebuilt or wiped, which is cheap. The table destructor resets the orders before checking the journal, so whatever runs when the orders are torn down probably has to flush the pending keys too. That still needs a look, or the journal could stay marked as holding a change after a clean close.

After a rollback that this open's Begin makes of another open's interrupted change, this object's in-memory view of the index is stale. The table's reload path needs a way to drop it, so I am adding ForgetCaches. It forces Refresh(true) on every open index file and resets FCursor, so the next seek reads pages from disk again.

Tests should pin down several things. An index page changed during a change returns to its old bytes after a simulated interruption and rollback. A deferred append that is flushed leaves no change open, and an append interrupted before the flush rolls back to no record and no keys. Rebuild and Clear with a pending record keep Begin and End balanced and include that record. After a rollback, seeks through an already-open table see the restored keys.